On Linux, the registry offers no block-storage driver services, so disk read and write byte counts cannot be sampled there as they can elsewhere. Whole disks should appear as block-storage drivers with cumulative bytes read and written. Encrypted and LVM volumes should be counted through the disks beneath them.

The GPU test that checks only the card with a busy source becomes an accelerator ends with a side check. It asserts that a class the registry does not serve, "IOBlockStorageDriver", matches no services. That stands for the header's claim that other classes have no services. Once whole disks under /sys/block are reported as "IOBlockStorageDriver" with "Statistics", that class is served. The assertion would then depend on whether the test's fake sys tree happens to lack a block directory, not on the rule it is meant to check.

So I point the check at "IOPCIDevice". The updated header still leaves that class without services; only accelerators and block-storage drivers get any. This keeps the GPU test about GPUs. The disk side needs its own tests. A valid stat file's sector fields should turn into bytes at 512 per sector. A short or malformed stat should yield no figure.